The drawing context can draw images, triangles and the like, but it has no way to draw text. Nothing on the screen can show a string with the current font and colour. Screens and dialogs also need paragraphs that wrap to a given width or rectangle. Each line should be aligned left, centred or right, and the line spacing should be adjustable. Callers also need to know how much height the wrapped block used, so they can lay out what comes after it. Without this, the fonts the engine now loads cannot be used for UI text.

The Graphics class currently handles image drawing, matrix draws and textured triangles, with a current colour and a font the rest of the class probably tracks. It has no text output at all. The engine side is starting to load fonts through a font table, so the natural place for text is the drawing context. Text drawn there picks up the translation, clip and colour the same way images do. I'll add a plain DrawString with y as the baseline, and it draws nothing when no font is set. On top of that I'll add a wrapped form that takes a wrap width, a line spacing (-1 meaning the font's own) and a justification of -1, 0 or 1. It returns the height used, which is (lines - 1) times the spacing plus the font height, or 0 when there are no lines. A rectangle overload puts the first line's top at the rectangle's top and wraps at its width.

I'll keep the line breaking out of the drawing code as a free function, WrapTextLines. It returns start, length and width for each line, so measuring can be tested and reused without a destination image. The rules matter at the edges. Break at newlines. Break at the last blank before the character that would overflow, and drop that blank. Leave trailing blanks out of a line's width so right and centre alignment don't drift. A word wider than the whole line gets cut where it overflows, but every line keeps at least one character, even with a tiny or zero wrap width, so the loop always makes progress.

Tests should cover these cases:
- an empty string, which gives no lines and a height of 0;
- explicit newlines, including blank lines;
- a break exactly at a blank;
- an overlong word;
- a wrap width narrower than one glyph;
- the returned height for the default spacing and for an explicit spacing.